When two radios are read at the same moment, for example by a script reading two cables in parallel, the automatic backups and traces can clash. The backup name carries only a timestamp to the second plus the read or write kind, so two reads saved in the same second aim at the same file, and one radio's backup can be lost. Each read should keep its own backup and its own trace, whatever second it lands in, so that every radio's original contents can still be recovered.

Backups are named today from a date and time to the second, then `read` or `write`, then `6842`, with a `.dat` extension. The test helper `BackupName` matches exactly that shape. Any two reads that finish within the same second produce the same name. Depending on how the saver opens the file, the second read either overwrites the first or fails. With a script driving two cables, that is the normal case and not an odd race.

My fix is to make the name unique at save time. I keep the timestamp name when it is free, and otherwise append an underscore and a number before `.dat`. The file should be created exclusively, probably in a loop that tries the next number, rather than checked for existence and then written, because the two writers are separate processes. Adding milliseconds to the timestamp is the other obvious route. It still cannot guarantee distinct names, and it changes every name people already recognise. The trace files under `Orvel/traces` have the same problem and need the same treatment. That naming code still needs a look to see whether it shares the backup's helper.

For the test, `BackupName` has to accept an optional numeric suffix, so that plain names and suffixed names both count. The new test starts two simulators, one loaded with the sample image and one blank, so the two reads give different bytes. It checks that up front: if the two outputs were equal, a single surviving backup could pass by accident. Both CLI processes start before either one is waited on, and they share an `XDG_DATA_HOME` so they write into the same data folder. Each must exit with status 0 within 30 seconds.

Then the test pins down the outcome. Exactly two backups exist, and each output file's bytes appear among them, so neither was overwritten by the other. The traces folder holds exactly two files. The test does not depend on the two reads falling into the same second. It passes either way, and it catches the collision whenever they do.